The "release a COM pointer if non-null, then null it" idiom is copied by hand across many files: swap chains, render windows, render targets, frame pools, frame commands and the device code. Each copy can drift from the others. We want a single shared helper that every call site uses.

In this legacy swap chain, ReleaseChain checks chain_ against nullptr, calls Release, and then clears the pointer. The current-build swap chain has the same body. Several other files keep their own anonymous-namespace ReleaseAndClear template, and the frame pools inline the same loop body. I'm moving that template into a shared core/com_release.h. Each site then includes it and calls ReleaseAndClear. A base class or a smart-pointer wrapper would touch the member types and their ownership semantics, and this cleanup only needs the call sites to stop duplicating the idiom.

Behaviour has to stay the same. The helper takes T*& so the member itself gets nulled. Calling it twice stays harmless, which matters because the destructor calls ReleaseChain again after Create or an explicit release. Both swap chain classes are named CD3DSwapChain and each defines ReleaseChain, so both bodies have to change in the same way. A test should check that ReleaseChain drops the reference exactly once, leaves chain_ null, and does nothing on an already-empty chain.